Several GL baseline benchmarks each carry their own hand-copied version of DrawView's matrix setup: the projection, the pan and zoom, the centre-of-extents shift, and the view, scene and object transforms. One copy also binds the view light in eye coordinates. The copies sit in the part benchmarks and in the sliced-layer benchmarks. If DrawView's setup changes, each copy has to be found and fixed by hand, and a stale copy quietly makes a baseline measure something other than what DrawView draws. The goal is a single shared definition of this setup that every baseline uses, with the timed work left exactly as it is.

Today BM_BaselineVBO repeats the full sequence inside its loop. It loads identity into the projection matrix, calls SetupViewVolume with VIEW_DRAW_DISPLAY, applies gfx_scale with vd->zoom and gfx_translate with vd->pan, and calls TransCenterOfExtents(vd, -1). It then switches to the viewing matrix, loads identity, calls Bindlight, and finishes with TransformMatrix1, the scene TransformMatrix and the object TransformMatrix. BM_BaselineEdgesIBO calls a file-local ViewMatrices that does the same steps without the light. BM_LayersBaselineVBO in the layer benchmarks has a third inline copy, also without the light. All three carry their own identity array for the loads. They are copies of each other and nothing keeps them in step with DrawView or with one another.

I plan to put one helper, BenchViewMatrices, in a small shared header, bench/bench_view.h, and include it from both benchmark sources. It takes the VIEW_DATA and the object's head. The head is what holds the transform and extents the last TransformMatrix call needs, and passing it instead of the whole object lets the STL part and the sliced layer object share the call. The file-local ViewMatrices and the per-benchmark identity arrays go away. I considered promoting ViewMatrices as it stands, but it has no lighting, so BM_BaselineVBO would still need its own copy. Adding a trailing boolean that defaults to false covers all three callers: the flat VBO baseline passes true, and the edges and layers baselines take the default.

Ordering is the subtle part. Bindlight has to run after the viewing matrix is reset to identity and before TransformMatrix1 and the scene and object transforms. That way the light is fixed in eye coordinates, as the existing comment says. The helper has to keep that exact position and the same arguments: VIEW_LIGHT, the three 0.5 components, vd->lightAmbient, vd->lightIntensity, 2 and 0. Everything outside the matrix block stays in each benchmark, including SetZBufOn, gfx_zclear, gfx_shademodel(GFX_FLAT) and SetViewColor. The call also has to stay inside the timed loop, so the per-iteration cost the baselines charge themselves does not change.

The new header has to bring in, or rely on its includers for, the declarations of the gfx calls, SetupViewVolume, TransformMatrix and Bindlight. It should also use include guards or pragma once, since more than one benchmark source includes it. I still need to check whether it is header-only or needs a source entry in the benchmark build. I should also grep for any other baseline that copies the same sequence, because it could switch to the helper too.

For checking, the benchmarks' behaviour should be identical before and after. The frames the baselines render should match pixel for pixel, especially the lit flat-shaded one, where a misplaced Bindlight would shift the shading. A useful guard is to compare the GL projection and modelview matrices the helper leaves with those DrawView sets for the same scene. Timings should land in the same range.